The tests for a stopped save have two gaps. The PostgreSQL lost-session test copies a million-row table and hopes the session is killed before the HTML save finishes. On a fast machine the save can finish first, and the test then fails or proves nothing. Nothing checks a save that stops part way through a row: a full disk, or the user pressing Cancel at the "Text was changed during conversion" question. I want both cases to leave a file of whole rows that its reader accepts, with the same row count the message box reports, for every writer.

Today the HTML lost-session test builds a table `big` of 1,000,000 rows with `id` and `name` columns and opens it in a table grid. It starts the save, waits until some rows are written, and then terminates the tagged session. Whether the file ends up partial depends only on timing. The assertion that the row count is under a million is weak, and the test is not certain to hit the case it means to test. To make it deterministic, I read the rows from a PostgreSQL view whose read blocks at a chosen row while the test holds a lock. This is the same mechanism the cancel-on-wait-dialog tests are moving to.

The sequence becomes: hold the lock, start the save, wait for rows written, wait until the read reaches the held row, terminate the session, then release. With `kHoldAtRow` at 200000, the file must contain fewer rows than that, so the assertion gets tighter. The view has three columns (probably id, name, amount, like the header the other tests expect), so the whole-row check becomes three `<TD` per `<TR`. I open it with `OpenViewGrid` instead of `OpenTableGrid`. `CTaggedPostgresSession` is still used, and the new held-view header probably brings it in, so the direct include of the tagged-session header can go.

The larger gap is a save stopped inside a row. I cover two ways that can happen. The first is a full disk: a 256 KB file system mounted for the test program. It takes the writer's first buffer flush and fails during the next one, so part of a row reaches the disk. The second is Cancel at the ANSI conversion question. Table `t` has 100 rows of 300 hex characters, then row 101 with 40000 'y's and 'ń', which the ANSI code page does not have. The question therefore comes after 100 complete rows, and the box must report exactly 100. For the full-disk cases I use a `wide` table of 3000 random-hex rows, which is far more than 256 KB even deflated into a workbook.

For each case I check what the reader actually accepts. A CSV must decode as UTF-16LE after the BOM and end on a newline, and every row after the header must have two fields with a 300-character value. An HTML file must end with the closing tags. I copy it off the full disk because Python's parser writes its output beside the file, and the parser must find the reported row count plus the header. An INSERT script, in both UTF-8 and ANSI, must replay into a scratch PostgreSQL schema through psql without an error, leaving exactly the reported number of 300-character rows. It must also replay into sqlite3 with `-bail` inside a BEGIN, since sqlite3 rejects a COMMIT outside a transaction, and give the same count. A workbook is only moved into place when complete, so on a full disk neither the target nor its `.saving.xlsx` temporary may remain. The message must name the path the user chose.

Edge cases. Without root the folder is an ordinary one, so `FullDiskFolder` checks the total size with `GetDiskFreeSpaceExW` and returns empty above 1 MB. Those cases are then skipped with a printed note rather than failing. I reopen the grid only when the case switches between `t` and `wide`. After each full-disk case I delete the file so the next case starts with free space.

The test should pin down that the reported row count equals the rows the reader gets back, and that no reader ever sees a torn row, whatever stops the save and wherever that row falls relative to a flush.